When a working copy's identifier holds a character that XML property lists cannot carry, the Finder Sync extension tries to put it in its own bookmarks or the recovery request anyway. That makes the whole file unwritable, so other working copies lose bookmarks or recovery. Such an identifier should be left out and logged, and every other entry should still be written.

Today reloadManifest mints the extension's own scoped bookmark for every working copy it can reach. It stores each bookmark under its identifier. p_requestRecoveryForWorkingCopies copies every earlier request entry and every new generation into one dictionary and writes it with writeFileAtomically. One identifier that XML cannot carry makes that write fail, and every other entry goes with it. The existing request file may be binary, so an earlier entry can hold such an identifier too. My plan is one check, plist::canCarry, applied per identifier before anything goes into either file, with a log line when an identifier is dropped. The check stays next to the writers and does not touch the serializer, so no identifier it passes makes the file unwritable.

For bookmarks, a working copy with such an identifier simply gets no own bookmark, and the app's bookmark serves it on each reload. For recovery, if every identifier is left out, I still record the generations in i_lastRequestedGenerations so that the same one is not logged again on every reload. Log lines escape control and non-ASCII bytes. Tests should pin these cases: a mixed batch writes only the good identifiers, an all-bad batch writes no file but still records the generations, and a bad earlier entry in the file is dropped.